Today, reading a file whose path is actually a FIFO or a device can hang indefinitely or read the wrong kind of thing, and opening the save temp file can do the same. Both should fail promptly with "not a regular file" when anything other than a regular file sits at the path. Links to regular files should still be read.

Right now `read_file` opens with a plain blocking `O_RDONLY`. `open_locked` opens the temp with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If a FIFO is at either path, the open waits for a peer. For a device, the code just reads or writes whatever the device gives. The fix is to open with `O_NONBLOCK`, so opening a FIFO never waits. Opening a FIFO for writing with no reader fails with ENXIO, and I treat that as "not a regular file". After opening, I `fstat` the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than doing `stat` on the path first means I check the same object I opened.

The write side becomes a shared `open_regular_for_writing` with a `follow_links` switch, because the temp must keep `O_NOFOLLOW`. Once the file is confirmed regular, it clears `O_NONBLOCK` so later writes behave as before. It creates files as 0600 and does not truncate them. For `read_file` I leave `O_NONBLOCK` set, which is probably harmless for regular files. Tests should cover: a FIFO at the path for both reading and the temp, failing without hanging; a directory or device, rejected; and a symlink to a regular file, still read.